Printing a report from the preview through the real print dialog does not yet handle page choices or failures reliably. Whatever the user types in the "Pages:" box and picks as the page set (for example "Odd Pages") should print exactly those pages, once in each copy. The print system must not also filter the pages a second time. The job should appear in the queue under the report's name. When the print system will not take the job, the user should get the usual printing error message instead of a silent failure.

The text-page printer, printTextPages, works from a contiguous run. It clamps run.first to at least 1 and run.last to the document's page count and computes each sheet's page as an offset from first, or backwards from last when reversed. It has no way to skip pages, so a page set such as odd pages cannot be expressed. The likely fallback is to pass the range and page set on to the queue as job attributes. That risks the queue filtering pages the program already chose, so pages get dropped or printed twice. The fix I want is for the program to decide the pages itself and tell the queue nothing about page choice.

In printTextPages I'll build the list of pages once: every page from max(1, run.first) up to the clamped last, kept only if run.only is empty or contains it. I'll reverse the list when run.reverse is set. Each sheet then indexes into that list, using sheet % count when collating and sheet / copies otherwise. This replaces the offset arithmetic, so reversal and collation work the same on any selection, contiguous or not. The report path in frmPreview probably needs the same treatment, and that still needs a look. The preview also needs a way to name the job (setJobName). The piece that prints text pages gets its own name for the job.

Some edge cases matter. An empty "Pages:" box means all pages, so "Odd Pages" on three pages gives 1 and 3. With several copies and collation on, each copy repeats the whole selection. Failures come in two kinds: a queue that refuses jobs, and a scheduler that stops while the dialog is still open. In both cases the user should see "An error has occurred while printing. Make sure that the printer is on-line." rather than nothing.

The tests should drive the real dialog from inside its own event loop against a real test queue, with a three-page report whose pages say their numbers. For "2-3", all pages, three copies, the sheets written must be 2,3,2,3,2,3. For an empty range, odd pages, two copies, they must be 1,3,1,3. No messages should appear, and the last job must carry neither page-ranges nor page-set, with job-name "Guest List". A second test covers the refusing queue and the scheduler stopped during the dialog, and checks that the error message is shown in each case. Both tests should skip when no test queue can be started. To support this, the test queue needs helpers to refuse jobs and to stop the scheduler, and the dialog helper needs a hook that runs while the dialog is open.